The status strip tests swap out the main window's own status-click hooks with lambdas that only record a name. They therefore never check what a click actually does, and they hold that hook table in place as a public seam. I want the tests to check real results instead: which dialog opens, which query goes to the transceiver, and whether the info log is shown. The panel click that shows the info log needs a window that has the message area behind it. Then the seam can go without losing coverage.

Right now the status-strip tests assign `form.StatusCommands.mobileNoMenu_Click`, `TransceiverStatusMenu_Click`, `GPSStatusMenu_Click`, `SystemInfoMenu_Click`, `mnuInfoLog_Click` and `SetPcTimeMenu_Click` to lambdas that append a label. The MainForm constructor fills that same table with forwards to `ActionsMenu()`, `SetupMenu()` and `AreaHandlers.mnuInfoLog_Click`. So a test that overwrites an entry checks only that the strip reaches the table. It says nothing about whether the real command runs. Only `ClicksRunTheWindowsOwnCommands` goes through to the real handlers, and it does so by replacing two individual `form.Dialogs` slots. I am dropping the table and its constructor wiring so the strip calls the commands directly. Every test that writes into it has to observe outcomes instead.

For dialogs I use the shared recording helper that the setup-menu tests are moving to. `test::RecordingDialogs dialogs{opened}` with `form.Dialogs = dialogs.All()` appends each dialog's name, such as "SystemInfoForm", "ShowMobileNoChangeForm" or "SetLocalTimeForm", to a list. This is better than hand-assigning single slots in each test. It covers every dialog at once, so an unexpected dialog shows up in the list instead of opening for real. It also keeps the names the same as in the other menu tests. `ClicksRunTheWindowsOwnCommands` switches to these names.

The transceiver and GPS clicks open no dialog. They queue a query, so I read `link.Dialogue.CommandQueue` for "st -w" and "ru -g". In `StripClicks` I add a small `Ran()` helper that turns the opened dialogs and queued commands back into the existing labels ("mobile number", "system information", "transceiver status", "gps status"). That way the parameter table stays as it is. One edge case is that the queue persists between the disconnected click and the connected click. So besides clearing `opened`, I must clear `CommandQueue` before the second click. Otherwise a query queued by the first click would hide a broken connected path. Whether a needs-link control queues anything while disconnected is exactly what the first expectation checks.

The info-log panel is the awkward one. It acts only through the message area's folder views, and the plain `StatusStrip` fixture builds `MainForm` without `Messages`. So I add a separate fixture, `StatusStripOverMessages`. It owns a `Messages` built from the same foundation and link and passes its address to the form. It also sets `DataPath` and runs `InitCodeTables`, since the message side probably needs them. The visible effect of showing the info log is `MessageLogShown` becoming 4, so that is what I assert.

The panel test then pins down three things. Panel 1 opens only "SetLocalTimeForm" and must not already have shown the log, which is why I assert `MessageLogShown` is not 4 before panel 2. Panel 2 shows the log. Before panel 3 I reset `MessageLogShown` to 0, then check that panel 3 changes neither the opened list, which stays at one entry, nor the log. All of this runs after `GUITimer_Timer()`, with both panels empty, as before.

`ThePicture530AHasNoClick` used to count calls on the system-info hook. Now it asserts that no dialog opens at all, which is a stricter check. Finally, the file needs `messages/Messages.h` and the recording-dialogs header. The recording helper's coverage of every `Dialogs` member probably needs a look once `AreaDialogs` replaces `MenuDialogs`.